The sources are formatted inconsistently. Namespace-closing comments use two spaces in some places and three in others. Long expressions are wrapped by hand in different ways, and some lines run past the column limit. I want the whole tree reformatted under the project's clang-format settings, so that diffs stay focused on behaviour and formatting stops coming up in review.

In this file, the closing comments of the anonymous namespace and of namespace map have two spaces before the comment. The distance line in point_lines wraps its nested ternary and the string concatenation by hand. Other files show the same pattern: one-line for loops split in two, several case labels packed onto one line, and over-long lines that were never wrapped. These all differ from what the formatter produces. The fix is to run clang-format across the tree instead of correcting spots one at a time, so that the result matches the configuration and stays reproducible.

The formatter aligns the nested ternary in point_lines by its question marks. That looks odd, but I accept it rather than add an exception or rewrite the expression, since behaviour must stay identical. The "0.000", "0.00" and "0.0" thresholds and the degree suffix stay exactly as they are. The sort order of using-declarations also changes in the tests, which is harmless. No new test is needed. A full build and the existing test suite passing unchanged are the check, along with a second formatter run producing no further changes.